Several sources, including this odds test file, do not match the project's clang-format style. Some lines run past the column limit. Some tables are hand-aligned in ways the formatter would re-pack. A formatter check or a plain format-on-save therefore produces unrelated whitespace churn in every later change to these files. I want the files brought into line with the formatter's output, with no change to behaviour or test data, so that later diffs show only real edits and a format check passes cleanly.

The test file has been formatted by hand. A few statements run past the column limit. One is the second `WriteRace` call for 大井20081226 with its inline three-horse vector. Others are the `const size_t umapuku = static_cast<size_t>(...)` line in the settings test, the `BET編集::ContentCheck(...)` assignment, and the `l.SetHorse(...)` line inside the `Tan` branch of `WriteRace`. Elsewhere the layout is the reverse problem: the `kSix` table packs up to three horses per line, and the case tables in the range and method tests use ad-hoc column packing. The formatter would lay all of these out differently.

I could fix only the long lines by hand, or fence the tables with format-off comments to keep the hand alignment. Neither helps much. Hand fixes drift again with the next edit. Fencing leaves pockets that nobody reformats and that look inconsistent beside the rest of the file. Running the configured formatter over the whole file gives one deterministic layout and makes the next diff against this file pure content. I accept whatever it chooses for the initializer tables. Sometimes that is one entry per line, as in `kSix` and the `ExactDecimalsAtTheEnds` cases. Sometimes it is aligned columns, as in the method-text cases and the new-odds cases. I won't fight it.

Some details need care. The trailing comment `// a row sent at once` in the new-odds cases must stay on its entry, and the formatter keeps it there. Several strings are Japanese or half-width katakana, so the column alignment of the expected-rows table in the odds-fill test may look uneven in an editor. That is how the tool measures width, not a mistake. Reordering or regrouping entries must not change any value. The `kSix` comment about win, place-low and place-high order still describes the same six horses in the same order. The `odds` lambda in `WriteRace` keeps its ternary; it only sits on fewer lines. Nothing in the file changes which expressions are evaluated or in what order.

The same pass touches other files. The large-day fixture's `kinds` array and its `RaceStem` call get rewrapped. In the lookup source, the `HoldLimit` parsing condition, its `snprintf` arguments, the `within` validity check and the `CurrentOdds` call in `Odds_Fill` get rewrapped as well. While in that source I also mean to drop `RacePlace::meeting`. `Places` assigns it from `meeting_`, but it is probably never read; the early return already tests `meeting_` directly. Before removing it I still need to search the project for any remaining reader of `.meeting` on a `RacePlace`, so the build doesn't break somewhere I haven't opened.

The formatter pass must not start reflowing comments or reordering includes in a way that changes meaning. I'll review the result for those. If the formatter configuration sorts includes, I need to confirm that no header in these files depends on include order.

No new test is needed because behaviour is meant to be identical. What should hold is that the whole existing suite passes unchanged: the ninki translation, the half-hour new-odds marks, the settings-driven range selection, the exact-decimal bounds, the translated method texts, the odds-fill rows and the content check. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the pass is complete.